Edits in the activity window (age, weight and the activity rows) cannot be undone from the new Redigera menu. Each change there should become a named undo step, so Ctrl+Z and Ctrl+Y also work while the activity window has focus. That is how the rest of a calculation already behaves.

Today TFormAktiv takes the dialogs, the working folder and a bare raknaOm callback as separate constructor arguments. Andra() just sets Dagbok.Andrad and calls Berakna. Nothing records that a step happened, so the history behind Ångra and Gör om never learns about age, weight or activity edits. I am bundling dialogs, folder and recalculation into one TOmgivning that the form owns. Its Andra(steg, ...) wraps the mutation, so the step is recorded only when the change goes through. I prefer that to adding yet another callback parameter. Each talfält then carries its own Steg, such as AndraAlder or AndraVikt. When a field is left with a refused text and reverts, that revert also passes through Andra, so the abandoned typing leaves no step.

Every caller has to change with it. That means this test fixture, the printing test and the benchmark, each building TOmgivning{dialoger, path, recalc}. The fixture's recalc lambda still counts omrakningar. Tests should pin down that an edit bumps omrakningar, and that an undone edit restores the value.